Nesting a TerminationDeferral inside another misbehaves. The inner one clears a termination request the outer one has already recorded, and when the inner one is destroyed, deferring ends while the outer one is still alive. A caller that shields its whole clean-up, including code that makes its own deferral, needs requests to stay recorded until the outermost deferral ends.

Today every TerminationDeferral constructor stores false into termination::requested, sets deferring to true and calls termination::OnRunStarts(). Every destructor sets deferring back to false and calls OnRunEnds(). The state is plain global flags with no idea of how many deferrals are alive. So an inner deferral wipes out a request the outer one already caught. When the inner one dies, deferring turns off and OnRunEnds runs, even though the outer scope is still meant to be protected. I count live deferrals in a new atomic int. Only the constructor that takes the count from 0 does the setup, and only the destructor that brings it back to 0 does the teardown. I use fetch_add and fetch_sub because they test and change the count in a single step. A separate load followed by a store could leave two threads both thinking they are first.

The header comment should say that clearing a request only happens when no other deferral is alive. Tests should cover a few cases. A request made under the outer deferral must survive constructing an inner one. Deferring must stay on after the inner one is destroyed. OnRunStarts and OnRunEnds must each fire once per outermost pair. Deferrals that are not nested must still clear old requests as they do now.